CreateDevice currently accepts a call that has neither a focus window nor a device window in the presentation parameters, and quietly makes a device that presents to nowhere. Real Direct3D 9 refuses that call. The call should be rejected with D3DERR_INVALIDCALL. Tests and the sample program that depend on windowless devices still need a way to run headless, with no real window.

At present CreateDevice checks the device pointer, the parameters and the adapter, then the device type and the vertex-processing flags. It never asks whether any window exists. So a null focus window together with a null hDeviceWindow slips through. The existing test WindowedSizeZeroWithoutWindowIsOneByOne depends on exactly that path. I am adding a check right after the adapter check that returns D3DERR_INVALIDCALL when both windows are null. I am also adding a "no window at all" row to the bad-arguments table.

Headless runs still need a device. Rather than add a special flag, I give callers a non-null handle that names no real window. The test helper gets OffscreenWindow(), and WindowedParams defaults to it. The sample's main sets the same value. The size-zero case still holds: the handle has no client area, so the back buffer should still come out 1 x 1. I am renaming that test to say "unknown window" and rewording its comment. It is probably worth checking that the host's client-area lookup copes with a bogus handle and does not fault.